The script parser classes use a different member-naming style from the rest of the codebase. The shared parser base and the Pascal and C-like parsers name their fields with a trailing underscore (tok_, lexer_, depth_, dialect_ and so on). Elsewhere, fields carry an F prefix in CamelCase. This mismatch makes the parsers harder to read next to the surrounding code and invites inconsistent new code. All parser fields should follow the project convention. The rename must be purely cosmetic: no change in parsing behaviour, error messages, positions or the nesting limit.

The parser base keeps its state in several fields. The protected ones are tok_, the current token, and prevLine_, the line of the token before it. The private ones are lexer_, next_, hasNext_ for one-token lookahead, and depth_, a nesting counter bounded by MaxDepth. The derived parsers use the protected ones heavily. Inline helpers such as AtKeyword, AtSymbol, AtEnd, AtName and Make<T> read tok_. So do the operator-chain and prefix templates, and the DepthGuard and ChainDepth helpers adjust depth_ from their destructors. The C-like parser adds dialect_, inFunction_ and returnsValue_. The code works. The only problem is that these names break the F-prefixed CamelCase convention that class fields follow elsewhere.

I rename each field one for one: tok_ to FTok, prevLine_ to FPrevLine, lexer_ to FLexer, next_ to FNext, hasNext_ to FHasNext, depth_ to FDepth. In the C-like parser, dialect_, inFunction_ and returnsValue_ become FDialect, FInFunction and FReturnsValue. I could add accessor methods so derived classes stop touching FTok directly, but that changes structure, not just naming, and it would spread a much larger edit across every parse routine. A mechanical rename keeps the review trivial. The comment on the previous-line field also has to say "before FTok" so it does not refer to a name that no longer exists.

Because the base class's protected members are used throughout the derived parsers, the rename has to cover every file at once. That means the base implementation (constructor, Advance, PeekToken, MatchOp, Accept, Fail, FailExpected, ExpectIdent, OpenProc), the C-like parser and the Pascal parser. Any other subclass or helper that reaches into these fields also needs a look. A missed reference will simply fail to compile, so the compiler catches stragglers. I also want to confirm that no new name collides with an existing method or local, for example a local called FTok or a method named FDepth. DepthGuard and ChainDepth access FDepth through their parser reference, so their friend or nested access stays as it is.

Nothing observable should change. The existing parser tests are what matter here and should pass unchanged. Those include error text and line/column reporting from FailExpected, lookahead through PeekToken, the depth limit on deeply nested input, and the JScript rule that a function counts as a function only if it returns a value. No new test is needed beyond a full build and run of the current suite.